The MPEG audio length measurement has no test for damaged files. An MP3 whose last frame is cut short should still measure at most the length of the whole frames before it, not more and not nonsense. A file whose ID3v2 tag claims a size reaching past the end of the file should measure zero and report no length header. Real libraries contain such broken files, and the measurement must stay within what a file actually holds.

MpegAudioLength::seconds and hasLengthHeader already have tests for clean files, for re-measuring after a file changes, and for failing with zero on a non-audio file. Nothing pins down behaviour on truncated or lying files. I want a test that covers both cases. I take the Mp3CbrNoXing fixture and drop its last 200 bytes. Without a Xing header the length probably comes from frame walking or from byte size against bitrate. Either way the result must stay above 5.8 seconds and at most 6.06, so a partial frame can't push it past the whole ones. Whether the scanner already stops at an incomplete frame, or extrapolates from file size, still needs a look in the implementation.

For the second case I write an ID3v2 header with size bytes 0x7f in all four synchsafe positions. That is a huge tag, followed by only 4000 bytes of real audio. The skip lands beyond the end of the file, so there is no audio after the tag. seconds must return 0.0 and hasLengthHeader must be false. The code must not clamp the skip and go on scanning the audio inside the "tag", and it must not read past the end. If the implementation does otherwise, it needs a bounds check against the file size.